Partial frames (repainting only what changed) are still opt-in. Both the embedded app and the headless engine paint every frame whole unless ORVELLA_PARTIAL_FRAMES=1 is set. They should be the default everywhere. Keep an opt-out that paints whole frames, for benchmarks and for debugging wrong pixels.

Right now EmbeddedApp::frame computes a static `partial` that is true only when ORVELLA_PARTIAL_FRAMES equals "1". It then asks drawFrame for previousFrame target pixels only in that case. The comment says this guard exists because a render object that misses a mark leaves stale pixels. HeadlessEngine::wholeFrames follows the same rule: it is true unless ORVELLA_PARTIAL_FRAMES is set, and ORVELLA_WHOLE_FRAMES forces it. I'm flipping the default so partial repaint is on. The app should read ORVELLA_WHOLE_FRAMES and negate it, which keeps a single switch name for both app and headless. Keeping both env vars would only invite contradictions.

wholeFrames then reduces to envFlag("ORVELLA_WHOLE_FRAMES"). Both values are cached statics, so setting the variable after the first read does nothing. The gallery tests currently setenv ORVELLA_PARTIAL_FRAMES before any engine starts. That setup and its cstdlib include can go, because partial frames are now the default. Tests should check that drawing without the variable set uses partial repaint, and that whole frames still happen under ORVELLA_WHOLE_FRAMES=1. Other users of ORVELLA_PARTIAL_FRAMES, such as scripts or docs, probably still need a look.